Scaling over the whole stack with --stack-scale needs to be pinned down for a stack in which one frame cannot be read, for example a frame holding a NaN. The stack's scale must not be built from the frames that did read. Rendering should fail with exit status 1 and a message naming the file, the bad sample's row and column, and the frame, whichever frame is being shown. The GUI window should refuse the whole-stack scale in the same way.

The stack-scale test builds fixtures in a Python script: z2.npy, a .npz, a .mat and an .h5. It checks that each renders with --stack-scale on the stack's peak, and that single-frame files come out the same with or without the flag. No case yet has a frame that cannot be read. Measuring the peak reads every frame, so one bad frame has to fail the whole run. It must not be skipped, and the scale must not fall back silently to the frame shown. I extend the same script: after the h5 write it sets z[3, 4, 2] to NaN and saves the array as nan.npy. That reuses the existing fixture rather than writing a new one.

The test renders nan.npy with --stack-scale and -o x.bmp. It asserts status 1 and an error line of exactly "orvanel-render: <path>: the sample at row 4, column 2 is NaN (frame 3)". That message names the bad frame even though the frame rendered is another one. The window test expects the same message wording, the checkbox turned off, and the picture unchanged. The renderer's error path probably needs a look to carry the frame index into the message.